In the bilinear sampling inner loop, every gather of neighbouring samples moves the byte offsets out of a vector register, lane by lane, into scalar registers. The per-load work should be cheaper. It must give the same samples and weights on both the NEON and the AVX2 paths.

Today `neighbours` gets the raw positions u and v. It truncates them to get fx and fy. It also builds a vector of starting byte offsets, from whole(v) times row_bytes plus whole(u) times three samples. It then calls `Ops::gather` once per pair load, for both the top and the bottom row. On NEON, each gather calls `vgetq_lane_u64` on the offset vector twice. On AVX2, each gather stores the vector to an aligned stack array first. Either way the same offsets go from vector to scalar again for every load.

I want the integer parts taken once, in `RunPositions::find`, while the positions are already in vectors. There I store the fractions and the byte offsets into per-run arrays, so gather only takes a pointer to the offsets. For NEON that means a `store_lanes` wrapping `vst1q_u64`, and gather reads at[0] and at[1] directly. The `at` array needs alignment that suits the AVX2 aligned store, and each caller has to pass in the right slice of it. A test should check that the interpolated output is bit-for-bit the same as before, for every sample type and at the image edges.